Several test files each carry their own copy of the same little-endian byte builders for hand-made BIFF records: 16-, 32- and 64-bit values, record framing and cell headers. The copies have already drifted; one file spells `Le16` differently and has its own hex decoder. They should be defined once, so that tests build record bytes the same way and a fix lands everywhere.

This test file defines `Le16`, `Le32`, `Le64` (a double's bits, copied with memcpy, low word first), `Rec` (type, body length, body) and `Cell` (row, column, xf defaulting to 0) in its anonymous namespace, ahead of `OneSheetStream`. The same helpers sit in at least two other test files, and one of them also has a private `Hex` decoder. I'm moving them into one shared support header, `support/biff_bytes.h`, and including it here. I'm not putting them in the production writer's `Record`/`Put16` code, because those append into a buffer, while tests want expressions that return strings and can be concatenated.

The shared versions have to keep these exact signatures, including the xf default on `Cell`, so that every call site compiles unchanged. This file's remaining includes still need a check now that `Le64`'s memcpy no longer lives here. Nothing should change in behaviour. The existing workbook tests should still pass, because they compare against fixed byte layouts.